The band count and the drive-engine count are hard-coded as literal 10s and 6s in many places across the editor artwork and the image inventory. If someone changes the number of bands or drives in the parameter table, nothing fails at build time. The result is missing spectrum bar strips, wrong band colours, or drive columns with no layout, and these only show up when the plugin is drawn. What I want is for those places to follow the parameter table. Where a count cannot simply follow the table, a mismatch should fail the build with a message that says what to add.

In the image inventory, imageTable holds one row per image. The spectrum bars are rows named EQBarMeter_Strip1 up to EQBarMeter_Strip10. Per the comment above the table, the build reads these names from the source lines, so the rows cannot be generated from a loop. The artwork painter registers strips with a loop that stops at 10, and the meter artwork divides by 9.0f to spread the band colours. If ParameterTable::numBands changes, the painter and the colours can follow it, but the table rows cannot. The outcome is a missing strip that nothing reports, or an extra one.

My plan is to do the checking at compile time. imageTable and aliasTable become constexpr. I add a constexpr helper that parses a name: it returns the band number N for "EQBarMeter_Strip<N>" and 0 for any other name. A second constexpr function walks the table. It rejects any strip numbered above numBands, and for each band from 1 up to numBands it requires exactly one matching row. A static_assert on that function tells whoever adds a band to add the row. I considered generating the names in code, but that breaks the build's line-based name extraction, so checking is the right tool here.

Edge cases in the parser. A name that only starts with the prefix but has non-digits after it returns 0, so it is ignored. A bare prefix with no digits also parses to 0. Band 0 therefore never counts, which is fine because bands start at 1. Comparing characters one by one stops at the first mismatch, so a name shorter than the prefix is never read past its terminator. Duplicate rows for a band are caught because the count must be exactly 1.

Other places need the same treatment. The painter loop and the colour divisor should use numBands. DrivePage::numEngines should come from ParameterTable::numDrives, with a static_assert on its three position arrays. DriveGUI should take its count from the layout tables. The contact sheet's per-band and per-engine sample arrays also need size asserts. The main thing to test is that the build still compiles at the current counts. Changing numBands without adding a row, or adding a duplicate row, should trip the assert.